In the level preview, the start marker and the target markers disappear completely once a wall or other mesh stands between them and the camera. The user then loses track of where the start or a target is. Each marker should stay faintly visible through whatever hides it, and it should still look like itself where nothing is in front of it.

Today startMarker adds the marker's faces to out.solids and its pole to out.lines. buildOverlay puts each target's box faces in solids, plus a larger edge box in lines when the target is selected. All of these are depth-tested normally, so a nearer mesh hides them entirely. I want a separate list of dim edges, hiddenOutlines, that the renderer draws with an inverted depth test. For the start marker that means each base edge and each edge up to the tip. For a target it means the same boxEdges of targetMarker it already uses, in the marker's colour with alpha kHiddenMarkerAlpha. Making the solids translucent would wash out markers that are in plain view. Drawing the lines only where something is nearer keeps the normal look untouched.

The renderer also has to change. It appends the new list last and records its count. It draws those lines with GL_GREATER, depth writes off and blending on, before the markers' own faces go in. Otherwise a marker's front faces would hide its back edges and they would show as ghost lines. A test should put a marker behind a wall and check for dim pixels in the marker's colour there. It should also check that the marker's look in open view does not change.